Equality and ordering comparisons between key objects are slow, and they sit on the hot path of dict and set lookups. Each comparison takes a shared borrow on both operands and goes through the general argument-conversion path, even when both values are plain instances and the body only compares them to a bool. Comparisons of this kind should be much cheaper, with the same results and the same errors when an operand is exclusively borrowed.

Today peek_exact_value does two things in one step. It checks that the object is an exact instance of V, and for a non-frozen class it refuses when borrow_flag is -1. Only after both checks does it hand back the value to read in place. I want the comparison entry point to read self and other in place as well. For self, though, the type is already known to be an instance, since it arrived with Known::OfType. For other, I check it with is_exact_instance<W> before reading. So I split the "not exclusively borrowed" test, which only applies to non-frozen classes, into its own readable_in_place<V, known>. It first checks is_instance_given with whatever is already known about the object. peek_exact_value then becomes the exact-instance test plus readable_in_place<V, Known::Instance>, and it behaves the same as before. Copying the test into the comparisons code would let the two copies drift apart.

Edge cases: a frozen class skips the borrow test entirely, as it does now. An exclusively borrowed object must still fall through to the borrowing path, which reports the error. The comment also has to state the caller's duty: no Python code runs during the read. Tests should pin down three things. Existing peek_exact_value callers behave the same. A comparison against an exclusively borrowed mutable instance still raises rather than reading. A subclass operand still takes the general path.